The main window's pop-up behaviour during a door ring is decided in several places. These are the reader's call-flag handler, the tray-icon click, the hide button and the restore from the task bar. Each one pokes at the shared show and hide flags and ShowData.call in its own way. The rules should live in one place so they stay consistent and can be tested apart from the window code.

Right now OnCall in the reader does the whole pop-up dance itself. On flag '0' it arms show if a ring was on, repaints without the indicator, clears ShowData.call and hides the window if it was popped up. On '1' or '2' it traces the ring start, arms hide, repaints with the indicator, sets ShowData.call and shows the window if show allows. TrayToggle, the BTN_HIDE case and WM_SHOWWINDOW each repeat fragments of the same bookkeeping against the global atomics show and hide. Four copies of one state machine can drift apart, and none of it can be tested without a real window. I will pull the rules into a pure rule set in video/popup_rules.h that takes a PopupEvent and the current state, and put a PopupOnWindow(hwnd, event) beside the reader to carry out the resulting actions. Then OnCall only maps '0' to RingOff and '1'/'2' to RingOn. Other flag values are still ignored.

The show/hide globals stop being extern in the shell header and become the rules' own state. The settings dialog probably touches them, so it still needs a look. PopupOnWindow is called from both the window thread and the reader thread, so the state must stay thread-safe. Tests should pin down a few things. Ringing on after a hide during the same ring does not pop up, and ring-off hides only a popped-up window. The trace fires once per ring start, and the tray click and the task-bar restore both set hide only during a ring in pop-up mode.